When no end line is given, the reader reads a signal file in full just to count its lines, then reads it again to classify them. For large files this doubles the I/O. A whole-file window should be read once when threads are used. The outcome must stay the same for every thread count. The report header should appear only once the window's lines are known to be readable, not before a read that fails early.

Today signal_file_settle defaults the end to the line count, so it calls count_lines over f->size even when no end step is given. signal_file_read then reads lines 1 to f->end. A whole file is therefore read twice. The caller also prints the file header before calling signal_file_read, so a failure in that read still leaves a header behind. I want settle to leave f->end at -1 when there is no end step, and let signal_file_read work out the end. On one thread it counts first, as now. The threaded pass can instead count while it cuts blocks: the cutter runs unbounded, and after handing over it counts whatever the cutter did not reach. A shrinking file becomes RUN_OUT and an unreadable one becomes UNREADABLE.

That creates one visible difference. When the count of a whole file fails, threads have already handed over the records before the failure, while one thread counted first and hands over none. I'll state this in the header comment rather than hide it. The header timing also needs a hook, so SignalSink gets an optional callback with a nullptr default, so existing sinks that set only take and context still build. The read calls it once, before any record: after the count on one thread, and before the pass with threads. The CLI moves report_file_header into that callback, which means FileReport has to carry the path.

Tests should cover several things. After a settle with no end step, f->end stays -1. Outcomes match across thread counts for complete, stopped and failed reads. The callback fires exactly once, before the first record, and never when the one-thread count fails. No header is printed in that case.